When a batch run fails, its standard error output does not end by saying how the run ended. A run whose output is not completed prints no closing line at all. Usage errors and Ctrl-C print their message early, so the repeated-report lines and the error-log count can bury it. The interrupt message also does not tell the user whether their output files were touched. I want the last line on standard error to always state how the run ended, and `--quiet` must never hide that line on a failure. Scripts and users read that last line, so it has to be there and be the last.

Today `run_job` returns a `RunOutcome` with no summary when `result.output_written` is false, so a not-completed run ends silently apart from its exit status. The `UsageError` and `EUserInterrupt` handlers in `run_installed` write their messages straight to `std::cerr` inside the catch. `print_closing` runs after that, probably once the outcome is settled. It calls `platform.print_repeats()`, prints the summary unless `quiet` is set, and then prints the error-log count line when `windows.log_opened` holds and `reports_after` finds reports. So the failure text comes before the repeats, and the success summary comes before the log count. Neither one is reliably last.

I want every ending to go through the same place, with the ending line carried as the outcome's summary. A not-completed run gets a fixed line, "tandrel-batch: output NOT completed", held in one constant. The usage handler builds "tandrel-batch: " plus the error text. The interrupt handler builds "tandrel-batch: interrupted; no output file was changed", and its status is still 128 plus the signal when `ctrl_c_seen()`, else `kExitInterrupted`. `print_closing` then prints the repeats, then the log count, and the summary last. I could have kept the early prints and only moved the log line, but then a failure would still not be last. Printing the failure lines through `print_closing` is what makes the order hold.

`--quiet` is the next question. A success summary is fine to drop under quiet, but a failure line must not be dropped. Rather than having `print_closing` guess from the status, I add a `quiet_allowed` field to `RunOutcome`. It defaults to true, and the three failure outcomes set it to false. The test becomes `quiet && outcome.quiet_allowed`. The `ProgramEnded` handler is left as it is. I still need to check what it prints and whether its outcome has a summary.

A Ctrl-C can also arrive during the closing steps, after the run's own handler has already passed. An `EUserInterrupt` from there would reach `run_parsed`, and possibly the generic `std::exception` handler, which reports "unhandled error" and returns `kExitNotCompleted`. So I add a specific `EUserInterrupt` catch in `run_parsed`, ahead of the generic one. It prints the same interrupted line and uses the same status rule. Whether "no output file was changed" is true for every point where an interrupt can land depends on how output files are moved into place. I need to check that against the commit logic and not just trust the wording.

Tests should run the real binary and check the last line of stderr and the exit status in each case: success with and without `--quiet`, not-completed with `--quiet`, a usage error, and an interrupt. They should also cover runs where the error log has reports, so the count line appears but comes before the ending line. The fault shim's new hooks for rename at the Nth move, SIGKILL, and SIGINT give precise points to interrupt the commit. For SIGINT, a test should check both the message and that the destination files are unchanged. The fixture's temporary-file check needs to skip the lock file so those checks look only at real partial output.